The helper that turns a result code into the one-byte exchange result is written three times: once privately in the exchange code, once privately in the frame codec, and once more in the shared test helpers. The copies happen to agree today, but nothing keeps them in step. If the way a code is carried ever changes, a test could quietly compare against its own idea of the result instead of the library's. I want one public definition, next to the result codes, that the library and its tests both use, with no change in behaviour.

Right now `Exchange` and `DecodeReply` each have their own `code(ResultCode)` in an anonymous namespace. Both build `ExchangeResult(1, static_cast<char>(c))`, a one-byte result holding the code. The tests get the same thing from `testing::code`, pulled in with a `using` next to `testing::bytes` and `LinkRig`. So the tests compare `Exchange`, `DecodeReply` and the read/write requests against a value they build themselves. That is the weak spot. The tests check that the library agrees with a copy, not with the one definition the library uses.

I'll put a single inline function in the header that already holds `ResultCode`. It sits beside the codes it wraps, and every caller already has a reason to include that header. The function has to be `inline` because it lives in a header. The header also needs to include the byte-string header, since that is probably where `ExchangeResult` is declared. Then I drop both private copies and switch every early return in `Exchange` and `DecodeReply` over to it: port open error, no answer, hardware error, and the framing and LRC failures. Nothing else in those bodies changes.

I'm taking the parameter as `uint8_t` rather than `ResultCode`. The enum is unscoped with `uint8_t` as its underlying type, so the library's calls with `kNoAnswer` and the rest still convert implicitly. The tests can keep passing plain numbers such as 0x03, 0x15 and 0x19, or the `expected` field of the decode test cases. I want that on purpose: the tests state the documented byte values, not enum names, so a renumbered enum still fails them. Taking `ResultCode` would force casts into every test or push the tests toward enum names, and that would lose this check. All the values in play fit in a byte, and passing an int to a `uint8_t` parameter is an ordinary conversion, not a braced one, so the literals compile without complaint.

In the test files I remove `using testing::code`, add the result-codes include, and replace each `code(x)` with the new call. This touches the exchange and wait tests, the frame codec tests, and the request tests. Whether `testing::code` itself should be deleted from the link rig header still needs a look. I also need to check whether any other test file still uses it. If nothing does, removing it stops the duplication from coming back. If something does, those users move over too.

Behaviour should be unchanged. The new function builds exactly the same one-character string as the old copies. The tests are the proof. Every expectation, from the port-open error when setup fails to the 0x18 cases for extreme counts, should pass as it did before. They now run against the same definition the library returns through.

The assertion that matters most is that the library's result for a known failure equals the shared helper applied to the documented number. For example, garbage in a reply gives 0x04, and a reply cut off at the first pause gives 0x06. The existing tests already pin this down, so I'm adding no new test cases, only the switch to the shared helper.